Switching to another player in the change-player window should load that player's saved character from its file, through the menu path. It should not keep whatever character is in play. The test only checks pointer identity today, so it cannot tell whether the right character is active.

The test currently saves the g_pPersonage pointer before clicking OK and checks whether it is still the same afterwards against c.keeps. That says nothing about which character ends up in play. A reused object holding the wrong player's data would pass, and so would a new object for the same player. What matters is the content. After the switch, the active character's name should match the current user, and only the character that was already in play should keep its in-memory state.

So before showing the window I give the character in play a recognizable identity. I write "Ann" into its name field with WriteUtf16Field, limited to 512, and set money to 4321, which only that in-play character has. After OK, I assert g_pPersonage is not null, that its name read back equals c.current, and that money still equals 4321 exactly when c.keeps is true. A character loaded from another player's file should not carry that marker. Related tutorial expectations elsewhere, such as homeType for the FLAT, probably shift with this loading path and need a look too.